The control-program page builds its two detail frames, "PLC in sostituzione" and "PLC sul dischetto", with two nearly identical blocks of code. The window class keeps a long, mismatched set of label members for them: the floppy frame has no members for its "Data:" and "Ora:" captions, while the replacement frame does. Any tweak to the layout or to how a file's date, time and size are shown has to be made twice. I want both frames built and filled the same way, with the same positions, object names and captions.

Today CreaPaginaPlc creates plcNuovo_ and plcSuDisco_ separately. Each has a titled frame, a bold name label, and caption/value pairs for date, time and size at the same x positions and widths. The frames differ in a few ways. The floppy frame has a description line at 570, so its date row sits at 870 instead of 600, and it is taller, 1470 against 1215. Some of its caption labels are created but never stored. The class carries twelve loose QLabel pointers, and the code that fills them from a file's data is probably duplicated in the same way.

I'll group one frame's widgets in a small struct and keep one instance per frame. A single builder takes the parent, object name, title, a name suffix and the vertical layout: the date and size rows plus the frame height. The suffix keeps the existing object names such as "DataPlcNuovo2" and "DescPlcDisco" unchanged. The description label is only needed for the floppy frame. I'll create it when the date row starts below 600, which fits the two layouts in use. Not every frame has a description, so the filler has to allow it to be null. I'll add a static helper that writes a DatiFile into a frame.

Every use of the old members, probably in the code that updates the page and clears it, needs to move to nuovo_ and suDisco_ fields. The callers must pass the old frame object names, "PLCNuovo" and "PlcSuDisco", still need checking. A test should confirm that the object names, positions and texts are the same as before, and that only the floppy frame has a description label.